The hostile client test process has no way to ask the broker to relay an event message to another node. It cannot check what the broker does when that message carries a handle of the client's own and the target is a node the broker does not know. We want a client mode that sends such a relay for a named node, waits for the broker's answer, and reports two things: whether the broker answered that it cannot introduce that node, and whether the handle is still open in the client. A test in another process can then check that the broker answers as for a lost node, does not leave the handle behind, and keeps serving.

Today the client runner takes several kinds. After the AcceptBrokerClient step, "handles" sends a frame with handles and "squat" announces a made-up client. Every other kind, unless it is "handles" or "squat", sets up a process from args[2], either "fresh" or its own. Nothing exercises RelayEventMessage. The new test, which names a node the broker has never heard of, needs a client that sends exactly that request and reports the outcome through its exit code.

I'll add a "relay NAME" kind. It takes the node name in args[2] through ParseName and returns kUsage when the name does not parse. Because args[2] holds a name and not "fresh", "relay" has to join the exclusions in the process-setup branch, or it would be misread. The relay itself builds a UserMessageReadAckEvent with made-up port names and serializes it into a message from NodeChannel::CreateEventMessage with room for one handle. It attaches a fresh Windows event created by CreateEventW and wrapped in an OwnedHandle, then calls RelayEventMessage on the invitee's channel. I chose a read-ack event because it is small and is a real event type, so the broker's handling depends only on the unknown target and not on a malformed payload.

For the answer I loop on invitee.Next(). I stop on "none" or "ChannelError" and skip any other call until an "Introduce" arrives. It counts, adding 1 to kReported, only if it names exactly one node, that node is the one asked for, and it carries no valid handle. That is the shape of "cannot introduce". Any other Introduce ends the wait without adding. Afterwards I check the raw HANDLE with GetHandleInformation: if it still resolves in this process, the broker did not take it, and I add 2. I keep the raw value before moving ownership into the message so the check is possible after sending. A subtle point is that a later-created handle could reuse the value. That is probably unlikely within this short window, but worth a thought.

The header comment gains a line that documents "relay NAME" and its report bits. On the test side, the expected exit code is kHostileClientReported + 1. That pins down two things: the broker answered as for a lost node, and the handle no longer lives in the client. BothServe should also hold afterward, so the broker keeps the client and serves on.